The rights window only lists windows that have already been opened once, and ticking one that has no stored row yet saves nothing. Every window should appear from the first start and keep the right it is given. A window's right should also be readable without registering it.

Right now SaveFormRights runs one UPDATE per changed window inside a WriteUnit, matching the name case-insensitively. A window that has never been opened has no row in 보안설정, so the update touches nothing and the choice is quietly lost. The only reader of a single window's right, RegisteredFormRight, registers the window or refreshes its description as a side effect. That is wrong when I only want to know the right of a list that guards a dialog, or of the restore right. So I am declaring a read-only lookup that returns the stored right, or the caller's default when there is no row, and nullopt when the recordset cannot be opened.

For saving, I keep the UPDATE and ask it how many rows it changed. Only when the count is zero do I INSERT a row with the form name, its description and the right, all inside the same write unit so the batch stays all-or-nothing. Reading first and then writing would be an extra round trip for the same result. This means the description in FormRight must now be filled in, so frmAuthority has to keep the descriptions of its rows and pass them back. The header comments need to say all of this. Tests should check that saving a window with no row creates it with its description, that saving an existing row never duplicates it, and that the lookup falls back to the default without writing anything.